The class record keeps two kinds of whole files, the class list and the scoring plan. Each has its own copy of the same logic. When a file is kept, it is skipped if it matches the last one kept, and otherwise stored with its path, content and time. Reading back fetches the most recent one. The two copies differ only in table name and error wording, so they can drift apart. A third kept file would add another copy. I want one shared way to keep and read back such files, with the behaviour of both left exactly as it is today.

Today `KeepClassList` and `KeepPlan` do the same steps against different tables, `class_lists` and `scoring_plans`. Each one takes the mutex and runs `Checked()`. It selects `path = ? AND content = ?` from the newest row and resets that statement so its read ends before the write. If the newest row did not match, it inserts path, content and `UtcNow()`. On failure it reports "cannot keep the class list" or "cannot keep the scoring plan". `LatestClassList` and `LatestPlan` each select path and content from the newest row. The only difference is that the class list then runs through `Roster::Parse` and becomes nullopt if the reader no longer accepts it.

I'll move this into two private helpers. One keeps a file given a table name, a path/text pair and a word for the error message. The other reads the newest path/text pair from a table. `KeptPlan` already is that path/text pair, so I'll reuse it and widen its comment to say it covers any file kept whole, rather than adding a near-identical struct. I could have made `KeepClassList` call `KeepPlan` with a table argument, but that would leave plan-specific naming on the shared path. A separate helper keeps both public methods as thin wrappers.

The table name is spliced into the SQL string because SQLite cannot bind identifiers. That is fine only while callers pass string literals, so the helpers stay private. The error text is built as "cannot keep the " plus the word, so both messages come out the same as before. `LatestClassList` no longer takes the lock itself. The helper holds it only for the select, and the parse happens after the lock is released. That should be harmless because parsing touches only the copied strings, but it does not hold the lock for as long as before, which I should keep in mind. The private declarations go in the header next to `Failure`. `KeepPlan` and `LatestPlan` become one-line calls.

Tests should check three things for each table. Keeping the same path and content twice leaves a single row. Changing either the path or the content adds a row. The latest-file read returns the newest row, or nullopt when the table is empty. For the class list, a kept text that no longer parses still yields nullopt. The failure message should keep its wording for both kinds, and a record that fails `Checked()` should still refuse to keep anything.